When a door program dies on a standard-library exception (out of memory, a subscript out of range, or any other), the core trap reports a generic error and the log keeps only the error number. The exception's own text, which says what actually failed, is lost. That text should be written in the error log under the error's line, so a sysop can see the cause.

In RunDoor, the catch handlers for std::bad_alloc, std::out_of_range and the catch-all std::exception each build a RuntimeError from just a code: kOutOfMemory, kSubscriptOutOfRange or kIllegalFunctionCall. The exception's what() string is dropped, so the core trap and the error file only show a BASIC-style error. I'll bind each exception and pass failure.what() into RuntimeError as a third argument, with 0 in the middle slot. I still need to confirm that RuntimeError has a constructor of the form (code, 0, text) and that the core trap writes that text into GATEPOST.ERR. The RuntimeError handler and the ProgramEnded path stay as they are. A RuntimeError raised directly, like the file-not-found case, carries no extra text.

The existing test, AnUntrappedFailureGoesToTheCoreTrap, gets a cause column. For the logic_error case it expects the message, indented by two spaces and ending in CRLF, somewhere in the log. The message becomes "the wall's file holds no line 12". The file-not-found case expects an empty cause. The test should remove GATEPOST.ERR after each case so one case's log can't satisfy another's check.